When the cable is missing or gets pulled, the device window does not handle it well. A discovery that stops on a cable fault still reports how many devices it found, as if the count meant something. The actions on a selected converter (DALI list, Identify, Read all setup, Setup device) need to be checked against the same faults. Each should end promptly, open none of its windows, and show exactly one error box naming the cable and what could not be done. The next job should try the cable again instead of inheriting the failed state.

Today the test helper `discover()` clicks "Discovery" and runs one `serviceWindow_tick`. It then asserts that "Read all setup" is insensitive, because the buttons should be locked while the job runs. It loops on ticks and event flushes until `thrDisc` drops to zero and the count box has been answered. That assumption breaks when no cable can be opened. With `cables 0` the discovery can be over before the first check, so the buttons are already unlocked again. A fault test built on this helper would fail for the wrong reason.

I still want that lock check for the normal path, so I won't delete it. I'll give `discover()` a `seenLocked` parameter that defaults to true. Callers that start from a missing cable pass false. The wait loop and box capture stay in one place rather than being copied into a second helper.

The product-side problem is in how the count is reported. `reportCount` currently builds "the discovery stopped with %d devices found." and hands it to `cableFault_tell`. A partial count next to a cable fault is misleading, so the fault text becomes just "the discovery stopped.", and the count appears only when there is no fault. The tests should pin the complete texts the user sees. For a cable that cannot be opened: "Cable 0 cannot be opened: the discovery stopped. Is it plugged in?". For one pulled mid-run: "Cable 0 failed: the discovery stopped. Is it still plugged in?". After a fault the list should have zero rows. A further window tick should show no second box, which I'll check with a small `boxAtWindowTick()` that runs one tick and dismisses whatever message box appears.

Both fault tests run several cases in a loop against the same window, each reconfiguring the simulator with `sim_configure`. That only works if a failed open leaves nothing behind. So `app_discovery` has to free the cable when `cable_open()` fails, letting the next job try again. Without that, a `cables 0` case would probably poison every case after it. The command-line tests elsewhere get matching cases for an open that fails after the program's own first check.

For the actions, I discover normally, select 0C0A0002, and then cover DALI list, Identify, Read all setup and Setup device. The faults are an unplug after one exchange, an unplug at an open, or no cables at all. Each expects its own error text, such as "the DALI list was not read", "the identify request did not go out" or "the setup was not read". I time `gtk_button_clicked` with `os_counter()` and require it to take less than `os_counterFrequency()`, meaning under a second. That catches an action that keeps retrying a dead line. A `DialogAnswer` on `GTK_TYPE_DIALOG` ignores message dialogs and records any other dialog. That proves the setup or list window never opens, and cancels it if it does. The error box should arrive on the next tick as `GTK_MESSAGE_ERROR`, and the tick after that should show nothing.

The simulated faults probably write diagnostics to stderr, so each run wraps them in `CaptureStderr` and discards the output to keep test logs clean. Beyond the texts, the points to pin are: exactly one box per fault, no partial count, no window opened, a prompt return, and a working cable again on the following case.